Tabbing through a window currently steps into every button of a radio group one by one. The whole group should be a single tab stop that lands on the selected button, or on the first button when none is selected. Keyboard navigation then matches what users expect from native dialogs.

The window now builds its tab chain from the widgets each tab-stop control names, and it passes over every other widget of a control. The base control names its widget, or that widget's focus proxy. For a radio group that default is the wrong stop. I want the group to name exactly one widget: the QRadioButton of m_selected when it is 0 or more, and otherwise the first button's widget. If there are no buttons, or the chosen button has no widget yet, the group names nothing.

The stop depends on the selection and on the buttons, so the window must rebuild its order whenever either changes. I call tabStopsChanged() in SetSelectedIndex after m_selected is updated, and at the end of relayout(). A test should check that Tab from the control before the group lands on the selected radio, that the next Tab leaves the group, and that the stop follows a change of selection.